The file layer can create a file only under an exact name, and only if that name is free. A caller that must not overwrite something already there has no way to fall back to "report~1.txt", "report~2.txt" and so on. Nothing can push written data or a new folder entry to stable storage either, so after a power cut a file written just before an older copy was deleted or replaced may be lost. I want creation that picks the next free numbered name and reports it, plus durable flushing of an open file, a closed file, and its folder entry, on POSIX and Windows.

Today the layer wraps open(): CreateExclusive uses O_CREAT | O_EXCL and fails when the name exists, and CreateTruncate replaces whatever is there. Close only closes and Remove only unlinks. Nothing calls fsync or FlushFileBuffers, so everything written sits in the OS cache until the kernel decides to write it out. On POSIX a newly created or renamed file also needs its directory synced before its entry is durable.

For unique names I will add CreateUnique(path, mode, created). It tries the plain path first, then a numbered variant, calling CreateExclusive each time so the check and the create stay a single atomic step. An Exists-then-create loop would race with other writers. The loop runs for a fixed kUniqueAttempts of 1000, far more than a folder would ever hold by chance, and the name that succeeded goes into `created`. It retries only when the name is taken. EEXIST is the normal signal, but on Windows the runtime can report EACCES for a name held by a folder, so I accept EACCES when Exists(candidate) is true. Any other error, such as a missing parent folder or no permission, would repeat on every attempt, so I return -1 at once rather than burn through the loop.

The numbered name comes from a helper, NumberedName, which puts "~n" before the extension of the last path component only. I scan for the last separator with host::IsPathSeparator, so a dot in a folder name such as "a.d/file" does not count as an extension. A dot at the very start of the name, as in ".profile", does not count either, giving ".profile~1". With no extension the suffix goes at the end. I build the suffix with snprintf into a std::array of 16 chars, which easily holds "~" plus an unsigned.

For flushing I add three calls. Flush(fd) does fsync on POSIX. On Windows it takes the handle from _get_osfhandle, checks it against INVALID_HANDLE_VALUE, and calls FlushFileBuffers. FlushFile(path) opens the file, flushes, closes, and then calls FlushFolderOf. Windows flushes only through a handle that may write, so the open uses O_RDWR there and O_RDONLY elsewhere, chosen through a new kWindows constant next to kBinary. The function fails if the close or the flush failed. FlushFolderOf opens the containing folder with O_DIRECTORY and fsyncs it. On Windows it returns true, because NTFS keeps the entry with the file. FolderOf returns "." for a bare name and "/" when the only separator is the leading one, so a file in the root does not produce an empty path. It sits under #ifndef _WIN32 because only POSIX uses it.

The header needs the new declarations, and I include <array> and platform/host.h. Existing behaviour of CreateExclusive and CreateTruncate stays the same. Callers that replace or remove an older copy will probably want to call these flushes first, but which callers those are still needs a look.

Tests should cover these cases. A free path is created as-is and `created` equals it. With "a.txt" present, the result is "a~1.txt". With "a.txt" and "a~1.txt" present, it is "a~2.txt". A folder named like the target also forces a number. A name in a dotted folder gets the suffix at the end, and ".profile" becomes ".profile~1". A missing parent folder returns -1 immediately. Flush succeeds on a fresh descriptor, FlushFile succeeds on an existing file and fails on a missing one, and FlushFolderOf works for a bare relative name.